The row stream can only hand back integer and text columns. Asking for a timestamp column makes the read fail with "is neither integer nor text". So the audit-trail verifier cannot get each event's time straight from the fetch buffer. Verifying a long trail should be able to read event times cheaply, to the millisecond, without going through the text form or a QDateTime for every row.

Today TRowStream::Row offers only integer(column) and text(column). read() rejects any wanted column whose type is not an unscaled SQL_SHORT/LONG/INT64 or SQL_TEXT/VARYING, throwing "Field '%1' is neither integer nor text". The verifier probably reads the time as the engine's text, "yyyy-MM-dd hh:mm:ss.zzzz", and leans on the hashed format being a prefix of it. I want a typed accessor. It returns a date and a time as a pair rather than a QDateTime, which would cost more per row and drag in a time zone the stored value does not have. A null value gives both parts invalid, which is the same null test text uses.

The engine stores ISC_TIMESTAMP as a day count from 17 November 1858 plus time in ISC_TIME_SECONDS_PRECISION units. I map the day with QDate::fromJulianDay using Julian day 2400001 as day zero. I divide the time down to milliseconds, which truncates the tenths of a millisecond the way the text form cuts them off. read()'s type check accepts SQL_TIMESTAMP and its message widens to match. The header comment changes too. A test should pin millisecond times across a long trail, which the new verify test with 1001 ms steps covers.